Entering a negative mixed number such as "-1-1/2" converts to -0.5, because the fraction is added to the negative whole number. People mean minus one and a half, so it should become -1.5. "-0-1/2" should also come out as -0.5 rather than 0.5.

Right now convertFraction computes float(whole) + numerator/denominator. That is correct for positive entries but wrong for negative ones, because the sign written in front of the whole number should apply to the entire mixed number. The header comment and the test even document "-1-1/2" as -0.5. I can't just test whether whole is below zero, since "-0" parses to 0 and would lose its sign. So I will look at the text before the last dash, trim it, and check whether it begins with '-'. If it does, I subtract the fraction from the whole number instead of adding it. The computation stays in single precision, so results like 0.333333343267441 don't change.

The header comment needs rewriting to describe the new sign rule. The test expectation for "-1-1/2" changes to -1.5, and a new case pins "-0-1/2" to -0.5. That case covers the negative-zero path, which a plain numeric sign check would miss.